The test suites wait for UI and process events using timeouts scattered across helpers: 2000, 3000, 5000, 10000 and 30000 ms. On a loaded machine, especially under the sanitizer, some tests time out spuriously. We want one shared, generous event-wait budget that every helper uses, so slow runs stop flaking.

In this fixture, `waitUntil` takes an optional `ms` that defaults to 5000 and passes it to `QTest::qWaitFor`. Other helpers pick their own numbers: 3000 for bars, answers and the new-bill fixture, 2000 for route outcomes, 10000 and 30000 in the two-copies test. Some, like `SyncFixture::waitFor` and `InventoryFixture::waitFor`, also take a caller-supplied timeout. The differences come from history, not need, and the tight ones break on a slow sanitizer build. I'm adding one shared constant in a support header, `testsupport::kEventWaitMs`. I'm also dropping the `ms` parameter so no caller can quietly bring back a short limit.

Any call site that still passes a timeout, here or in the sync and inventory fixtures, has to change, or it won't compile. That check is worth doing. The value needs to be at least as generous as the old 30000 ms used by the process tests. qWaitFor returns as soon as its condition holds, so a large budget only costs time when a test really fails. Passing tests stay as fast as before. The existing tests exercise this, and they should now pass reliably under load.